The collector accepts every incoming connection. A flood of clients gives each one a session and its buffers, with no ceiling on that cost. The serve command should cap how many connections are served at once and let the operator set the cap. Clients over the cap should wait to be accepted rather than be refused.

Today RunServe hands the listen addresses, the thread count, the sync mode and the batch size to the server. Nothing in the serve command limits open connections. The server now carries a maxConnections option that defaults to 1024. At that limit its listener stops accepting until a session ends, so further clients wait in the listen queue. So I add a --max-connections option, bounded from 1 to 100000, next to --threads, and read it with cli::SetNumber into options.maxConnections. I take the value as a string and check its range the same way as the other numeric options. That keeps the usage errors consistent. The help text should state the default and that extra clients wait to be accepted.

The server-side test keeps two connections open with a limit of 2. It checks that a third connection is not served, and then that it is served once the first connection closes. On the command side, I still need to check what happens with out-of-range or non-numeric values. They probably surface as the usual usage errors through SetNumber.